The configuration code reports failures in several unrelated shapes. Number conversion has its own error enum and needs a private mapping to error numbers. Reading the profile returns a status enum. Saving returns a bool, number and text triple. Load errors have their own description wrapper. Section and key names such as Main, Set, Bus and the time keys are also spelled out as string literals separately in each file. I want one consistent way for every failure to carry its error number, with key names defined in a single place. The loader must behave exactly as it does today: the same error numbers, messages and file-found rules.

Today the loader converts numbers through `toInt16` and `toUInt8`, which hand back a `ConvertedInt` carrying a `NumberError`. A local `errorNumberOf` turns `NumberError::Overflow` into `error::kOverflow` and anything else into `error::kTypeMismatch`. `takeSnapshot` gets a `ProfileBytes` with a `ReadStatus`. It counts the file as found when the status is `Read` or `Unreadable` and the file name does not start with a dot. It keeps its own `kMain` and builds keys like "Bus", "NumberOfTimes", "Stav" and "t" plus an index with literals. `loadErrorDescription` only forwards to `errorDescription`.

The real problem is that every layer invents its own failure vocabulary, and each boundary needs a small translation that can drift. Key names drift the same way. The saving side writes the note under "Description", while the loader reads "description". I would rather not reason about whether that matters at every call site. The number conversion now returns a result that either holds the int or an error already carrying `error::kOverflow` or `error::kTypeMismatch`. The profile read now returns a result holding the bytes or an error number. So the loader can stop translating and pass `error().number` straight into `fail`. That makes `errorNumberOf` unnecessary, so it goes.

I could keep the enums and just share the mapping table. But that still leaves three shapes, and callers still have to know which enum maps to which number. Carrying the number itself is simpler, and `fail` already takes a number. For keys, I will use the shared constants, and `timeKey(i)` for the per-index time keys, including the `t0` probe in `canSwitchToLine`. That way loader and saver cannot disagree on spelling. `loadErrorDescription` is dropped in favour of `errorDescription`, since it added nothing.

The edge I must preserve is the found rule in `takeSnapshot`. Previously `Unreadable` counted and `Missing` and `NotRegular` did not. In the new read path a stat or open failure other than `ENOENT` or `ENOTDIR` gives `kAccessDenied`, and so does an oversized file. Missing gives `kFileNotFound`, and a non-regular file gives `kFileAccess`. So "ok or `kAccessDenied`" matches the old rule, assuming `readProfileBytes` passes `readFile`'s result through unchanged. That still needs a check. On failure the bytes were empty before, and taking the value with an empty default keeps that. The dot-file exclusion stays as it is. The `-32768` count check and the `LastIndex < 0` check are untouched.

Other pieces must follow. The includes move to the profile folder. Any remaining caller of `loadErrorDescription` or of the old `ConvertedInt` and `ProfileBytes` fields has to be updated, and the header probably still declares `loadErrorDescription`. `toInt16` and `toUInt8` probably wrap `toWholeNumber`, so their signatures change with it. The saver moves to the same result type and key constants.

Tests should pin down several things. A non-numeric `RedAlertMin` fails with the type-mismatch number, and an out-of-range value with the overflow number. A bad `Stav` fails the same way. A `NumberOfTimes` of -32768 gives overflow, and 0 gives out-of-range. Failure messages still include "Chyba #" with the number and its description. `takeSnapshot` reports found for an unreadable existing file, and not found for a missing file, a directory, or a dot-file. `canSwitchToLine` still requires a five-character `t0`.